The KVT7 window is drawn to a fixed pixel plan. On a small or low-resolution screen it can open larger than the screen, so parts of it end up off-screen and cannot be reached. When the window first appears, it should take the size its content wants, limited to what the screen has room for, and stay on screen. Content that does not fit should scroll instead of being cut off.

Today Kvt7Window::buildFrames gives the central widget a fixed size from clientArea and sets it straight as the central widget. The main window then has to be at least that big, plus the menu and status bars, so on a small screen it spills past the edges. I wrap the fixed widget in a frameless QScrollArea so the window can shrink below the plan and the plan scrolls. Then, in the base FrontEndWindow, I override showEvent to fit the window once, guarded by an m_fitted flag set through std::exchange. That way a later re-show does not undo the user's own resizing. I skip the fit if there is no screen().

The wanted size is the scrolled widget's size plus the menu bar and status bar heights. If the central widget is not a scroll area, the current size is used. I clamp it to the screen's available geometry less a margin for the title bar and frame, and I floor it at minimumSizeHint, itself bounded by the screen. If the window still falls outside that room, I move it back inside with qBound. The qMax keeps the bound valid when the window is wider than the room. A test should check that the first show on a small screen gives a window within the available geometry, and that a second show keeps the size the user set.